The Quebec employee return used in the whole-return tests is assembled inline inside one test. Other tests that need the same taxpayer would have to copy the T4 setup. Make that employee reusable from the fixture, so Quebec scenarios share one definition and stay consistent.

Today QuebecEmployeeWithQppPpipAndTheAbatement builds its own taxpayer. It starts the taxpayer in province 11, sets a birth date of 1 June 1980, and inserts one T4 with province 11. The T4 has employment income of 60,000.05 and QPP, EI and PPIP at the amounts given. It also has 11,000 of tax deducted and the matching insurable and pensionable earnings boxes. Any further Quebec test, probably a spouse or credit variant, would need this whole block again, and the copies could drift apart.

I am moving that block into a protected fixture helper next to the existing StartTaxpayer-style helpers. It takes the CTaxDataYear2004 and returns the taxpayer reference, so callers can keep adjusting it before RecalculateReturn. I am adding a comment that records the scenario's figures. The values stay the same, so the existing test can call the helper with no change to its expected lines, such as 22215 at 80.85. That test passing unchanged is the check that the refactor is right.